The Object Matching dialog's Help button has no test proving that it works. Clicking it should open the dialog's help topic, a context-help request for topic 1080, and nothing else. Focus should stay on the Help button afterwards, so the user can return to the dialog without losing their place. A value outside the list (for example one brought in by a merged DEVMODE) must still be kept as before. Without a test, a wrong topic, a second help call or focus moving somewhere odd could slip in unnoticed.

The current test for the object matching dialog sets a member value of 7 that no list entry holds. It checks that the graphics list shows "Automatic", chooses "Vivid" for images, confirms that the stored value is still 7, and presses OK. The DEVMODE field at offset 396 also stays 7. The Help button is never clicked, so its handling is untested here. I want to extend this same scenario rather than write a new fixture. The dialog is already open in the state I care about, and clicking Help after a choice also shows that help does not disturb the kept value.

To observe the help request without launching a viewer, I plan to rely on the WinHelp journal in the testing helpers. I expect it is reachable through the sheets testing header, and I will need the help header for HELP_CONTEXT. I clear the journal just before clicking kObjectMatchingHelp, so that anything logged earlier in the run cannot leak in. Then, in the next step of the scripted user, I assert exactly one entry, that its command is HELP_CONTEXT, and that its data is 1080.

The focus check is the edge case. The help handler probably tries to move focus to control 1482 after opening help. This template has no such control, so focus should stay on the Help button. I assert that GetFocus() equals the Help button's handle. The test then presses OK, and the existing checks still confirm that 7 is kept. I also rename the test and its comment so they describe the help behaviour as well.